When a cue is set to Visual or Tacet, or a Click marker switches a passage to Visual or Tacet, the rendered click audio still sounds every beat and the count-in. Silent passages should stay silent in the mix, and the count-in should sound only when the work's first beat is heard.

Right now mix_work_beats walks every beat of every bar and emits a strong, weak or subdivision click without looking at any click mode. mix_count_in always emits its plan whenever count_in_plan returns one. The cue-level mode and the Click: markers exist in the model, but this mixer ignores them. So a Tacet or Visual stretch still gets clicks in the audio. Inside the beat loop I will skip any beat for which click_is_heard(click_mode_at(work, beat.time_s)) is false. That lets markers take effect from their beat onward and avoids working out ranges up front.

For the count-in I will check count_in_click_mode(work) before building the plan, and that follows the mode at the first beat. A Visual marker later in the work must not silence the count-in, and a Click:Both marker on the first beat of a Visual cue must let it sound. The live preroll in CountInClicker needs the same guard so the rendered and live count-ins agree. Tests should pin down this matrix: audio and both are heard, visual and tacet are silent, first-beat markers override the cue mode, and later markers are ignored.